On desktops without a working system tray, such as Wayland sessions or panels that ignore tray icons, the running Corvalink's account menu cannot be reached. Users need a command they can bind to a key in their desktop's keyboard settings. Running it should open the menu of the running instance, or say clearly that Corvalink is not running.

The command-line parser walks the arguments and maps --list, --version and --open KEY (among others) to modes. The help text lists those flags. Nothing asks a running instance to show its menu. The tray path depends on a tray existing, so a desktop without one leaves the app unreachable apart from the hotkey and the settings window. I'm adding a Menu value to CommandLine::Mode and making "--menu" parse to it with no argument, placed next to --list. The help text describes it and points at the desktop's keyboard settings, because binding a key is the whole purpose.

In main, this request must not fall into runWithoutDisplay or start a second tray app. It hands the arguments to the running instance through SingleInstance::handOver and reports that answer. If no instance answers, it reports "Corvalink is not running; start it first." The receiving side probably still needs a look, to be sure it pops up the menu or switcher. A parse test should pin down that "--menu" yields Mode::Menu with an empty key, and that --help includes the new line.